The number of cells derived from the mesh extents on the Mesh page looks too small for the region entered, so the memory check and its refusal message understate the mesh size. The count should match the region actually covered, so that a mesh too large for memory is judged and reported with its real size.

Two tests depend on the derived cell count. The out-of-memory ending for the example window reports "the mesh of 8788 cells", which factors as 26 × 26 × 13. With the 3 padding cells per side and 3 below, that probably means a 20 × 20 × 10 core. Once the count is computed correctly, the same example should give 11700, which is 30 × 30 × 13: the vertical count stays the same and only the horizontal counts grow. I still need to confirm in the mesh code exactly which term was missing and whether it comes from the extents or from the padding, since that decides whether the fix belongs in the cell-count derivation or in the total passed to the memory check.

The large-mesh test types max values of 600000 and 7100000 and asserts 2000 cells across and 500 down. With the corrected rule those exact values would no longer give 2000, so I move each max down by 100 to 599900 and 7099900. That keeps the 2000 × 2000 × 500 case described in the comment, and its refusal still reports the size. The tests should pin both the per-axis counts shown in Text_num_cells and the total cell count in the message. Any other test that hard-codes cell counts or the example's mesh size probably needs the same review.